A computer opponent's name in Data/Computers.dat decides which picture file is opened, so a name holding "..", slashes or backslashes can make the program read a file outside Graphics/. Such names should be refused: nothing is opened, and the player sees the usual "could not be loaded!" box.

Today profilePicturePath pastes the profile name, converted from Windows-1252, into programPath("Graphics/" + name + ".bmp") and loadRosterPictures hands that to CSurface::Load. Nothing checks the name, so "../Secret" climbs out of Graphics/. I want a check on the name itself, taking a string_view and returning an optional path, rather than resolving the built path and comparing prefixes. Resolving probably depends on what exists on disk, while a plain rule is easy to state and test. The rule rejects '/', '\\', any "..", and any byte below 32. That also turns away harmless names like "Mr..Secret", which I accept as the cost of a simple rule. Bytes at or above 128, like the é in "René", must still pass and be converted to UTF-8.

For a refused name the player should see the same box as for a missing file, naming the path as written. So CSurface needs a Refuse that releases the surface, shows the message and marks the picture loaded without reading anything, and Load's failure branch can reuse it. A test should cover a table of allowed and refused names and the converted path for "René". It should also put a real Secret.bmp next to Graphics/ and name a profile "../Secret". Loading must then leave width 0 with isLoaded true and the box text ending in " could not be loaded!".